The list entry dialog's public operations and its signal still have Uzbek names: the call that opens it for an editor, the one that empties the memo, the clipboard paste, and the signal that delivers the entered lines. The class's other members, such as handOverLines, are already in English, so the interface reads inconsistently to anyone wiring it up. I want those four members to have clear English names that say what they do, with every caller and connection updated. Nothing the user sees should change: paste, clearing, opening and handing over lines must behave exactly as before.

Today ListEntryDialog exposes ochish(Kim) to show the dialog modally for an editor, bushatish() to clear namesEdit, quyish() to append clipboard text, and the signal qatorlarOlindi(int, QStringList), emitted from handOverLines when the memo holds at least one line. The paste operation is reached four ways: the QAction bound to Shift+Insert in the widget-with-children context, the same action in the custom context menu, the paste tool button, and eventFilter when a KeyPress matches QKeySequence::Paste or Shift+Insert. Each of these reaches quyish, and all but the context menu, which goes through the action, name it directly. The wiring code connects the editors' ruyxatSurandi and ruyxatniBushat signals to ochish and bushatish, and qatorlarOlindi to a lambda that routes lines to the right editor's ruyxatniOlish.

The problem is naming, not behaviour. Mixed-language members make the class harder to follow, so I'll rename them to openFor, clearNames, pasteClipboard and linesEntered. I'll also rename the local QAction pointer from quyishAmali to pasteAction, since it sits right next to the connections and would read oddly beside the new slot name. The bodies stay as they are: the modal openOver call, the clipboard mime check, the trailing-newline handling in handOverLines, and the emit condition, which still requires both a non-empty memo and a non-empty line list.

I'm deliberately keeping the scope to the dialog's own interface. The editors' signals (ruyxatSurandi, ruyxatniBushat), their ruyxatniOlish slot, the Kim enum values (fanlar, xonalar, uquvchilar), the text keys such as t.quyish and oynaSarlavhalari, and locals like qatorlar, matn and belgi all stay. Renaming those would touch other classes and the texts table, and it belongs in its own step. I'll also leave the action's object name "Qoyish1" unchanged. It is a runtime string, not an identifier, and something may look it up by name, so changing it could break lookups that the compiler would not report.

The header declarations, with their comments, must change together with the definitions. Every connect in the list-window wiring must point at the new members, and I should search the whole project for any other use of ochish, bushatish, quyish or qatorlarOlindi. Because the connections use pointer-to-member syntax, a stale name fails to compile. Any string-based SIGNAL/SLOT connection, if one exists, would only fail at runtime, so that search matters.

A test should show that behaviour is unchanged. Shift+Insert, the context-menu action and the paste button should each append clipboard text. Opening for each Kim value should set kim() and the window title. Clearing should empty the memo. OK should emit linesEntered with the right kim and lines, without the empty line that a trailing newline would otherwise produce. An empty memo should emit nothing.